The printed day's slip (日结) runs everything together as plain joined lines, so amounts do not line up. It should be laid out as a proper roll page: the shop's header, figures in one column, sections under rules. The voided-orders row should read with the reason before the amount, so amounts sit at the end of the row.

The till's other slips are moving off hand-joined CRLF text onto a roll page. The kitchen ticket and the cash-up slip both get that treatment, with figures put in a column of their own. The day's summary is to follow, with a page whose plain-text form is the same content, rows ended by LF. For it to keep the figures-add-up checks meaningful, every amount has to be the trailing column. Today the voided row puts the amount in the middle, as number, time, amount and then the reason (点错). In a figure layout the amount belongs last, with the note before it.

I am keeping the existing substring expectations in figuresAddUp_data and changing only the voided row's expected text to number, time, reason, amount. The other rows with an amount already end in it. Each row's text in the plain form still has to contain the expected strings. The voided case should still show 营业额 0元, the 已作废 count and total, and the 作废 section heading.